The selection dialog and the multiple evaluation each decide for themselves whether a record's results are current. They should apply one rule, so that a record refused in the dialog is exactly a record the multiple evaluation refuses, and the two cannot drift apart.

Today lstKEN_Click runs its own query, SELECT [BONEU] FROM [A1] for the item's ID. A missing A1 row counts as open, and a null BONEU counts as current. The multiple evaluation instead uses ohneErgebnis, a private helper in another file. It left-joins E1 to A1 and looks for a missing A1 row or BONEU=true, with the active-record condition hardcoded. Because the two rules are written twice, they only agree by accident. I want a single definition. So I turn the helper into a public AUSWERTUNG::OHNEERGEBNIS that takes a condition on [E1], wraps it in parentheses, and declare it in the header. The dialog passes [E1].[ID]=id and treats a non-empty result as open. mnuMBERECHNEN passes its active, nonzero-ID condition unchanged.

Null BONEU still means current, because the comparison with true fails. One case does change: an ID with no E1 row now yields nothing and would not be refused. The list's IDs probably always exist in E1, but that needs a look. Tests should pin down four dialog cases and one evaluation case. In the dialog, a missing A1 row and BONEU=true are refused, while false and null pass. The multiple evaluation should still report the first open active record by ID.